Pressing Enter while typing in the router port-types form (for example in the take delay field) does nothing today. Enter anywhere in the form should trigger Read, the way a dialog's default button would. If a button has the focus, Enter should press that button instead.

PortTypeCDialog already calls setDefault(true) on the read_ button. That flag only takes effect inside a real QDialog, and this form probably derives from a plain QWidget. So Enter in a QLineEdit is ignored by the edit and travels up to the form, where nothing handles it. I'll override keyPressEvent on the form. When it gets Qt::Key_Return or Qt::Key_Enter, it calls read_->click(). Every other key goes on to QWidget::keyPressEvent. Calling click() rather than emitting ReadRequested directly means any future handler on the button's clicked signal still runs.

A focused button must keep its own meaning, so Enter on Write still writes. For that I set autoDefault on both read_ and write_. A focused auto-default QPushButton handles Enter itself, so the key never reaches the form. The header needs the protected override declaration, and the source needs the QKeyEvent include. The test should send Return to the takeDelay line edit and check three things: exactly one request goes out, it is kDataRouterParameters, and the port list fills to 128 entries.